Parameter and local variable names are inconsistent across the code. Some are lower-case, like `observer`, `event` and `key`, while the project otherwise writes them capitalised, like `Key` and `Shift`. The naming should be uniform so the code reads consistently and new code has one clear convention to follow. Behaviour must not change.

The core class takes a lower-case `observer` in two places: its explicit constructor and `SetObserver`. Both simply store it in `FObserver`. Elsewhere the code already uses capitalised parameter names, such as `KeyDown(int& Key, Qt::KeyboardModifiers Shift)`. So the lower-case ones are leftovers from a mixed style. Here I rename both to `Observer`. The same sweep covers the widget's event handlers, the benchmark and the view tests. I keep single-letter loop and coordinate names like `x`, `y`, `n` and `d` as they are, since those read naturally lower-case.

The one risk is shadowing. `Observer` must not collide with a type or member of that name inside the class. The member is `FObserver` and the observer type is `TCellObserver`, so the plain name is free. In other files, `State` next to `benchmark::State` compiles because the type is qualified. This is purely cosmetic, so there is no new behaviour to test. The existing tests and the solution-replay benchmark should still build and pass unchanged.